A run that writes a trajectory still hands every single integration step to the trajectory writer, even though the writer keeps only one row in every `every` steps. With a large `--every` this per-step call is overhead the run does not need. When the writer is the only thing watching the run, the integrator should call it only on the steps it actually keeps. The trajectory file must stay the same, and runs that also record a plot path must still see every step.

Today `StepObservers::First()` hands the run either nothing, the single observer, or the list itself, and the run calls whatever it gets on every step. `TrajectoryWriter::OnStep` counts down `until_next_row_` and keeps a row when the count hits zero, so it only works if it is called once per step. The path recorder for the plot really does need every step. The writer needs only one step in every `format_.every`, so most of its calls do no work.

I plan to have the integrator take a call interval next to the observer. `StepObservers::Add` takes the interval each observer wants. A lone observer keeps its own interval. Once a second observer joins, the list's interval drops to 1, because the list forwards to everyone and the path recorder needs every step. I could give each observer its own interval and filter inside the list, or use the greatest common divisor. Both add bookkeeping for no gain, since the recorder already forces 1. The interval goes into `RunEnvironment` beside `observers.First()`. `StartRun` and `AdvanceUntil` still need a look so they pass it through and call the observer only on steps that are multiples of it. The benchmark call site passes `format.every`.

The writer has to give the same rows whether it is called every step or every `every` steps. So the countdown becomes a check against an absolute `next_row_step_`. `Finish` replays up to `last` with a `StepCapture`, and it can pass `last` as the interval so the capture is called at that step at least. A test should check three things. The trajectory file is the same with and without `--plot`. Rows land on multiples of `every`. The final row from `Finish` is still right when the end step is not a multiple of `every`.